In the board drawing test for a running level's frame, the top-bar pixel check nests an `if` and a `for` without braces around a multi-line `EXPECT_NEAR` statement. Readers and linters can easily misjudge what is guarded. The scope should be explicit, with behaviour unchanged.

In FrameOfARunningLevel, the check reads a pixel at (20, 10) from IMAGE_INTERFACE_NORMAL_LEFT and from the drawn frame. Only when the bar pixel's alpha (barPixel >> 24) is 255 does it compare the channels at shifts 0, 8 and 16 with EXPECT_NEAR and a tolerance of 6, adding a "top bar channel" message. The streamed message sits on a continuation line, and with no braces the nesting is legal but easy to misread. That risk grows if someone later adds a line under the loop or the condition, because that line would silently fall outside it.

I'm adding braces to both the `if` and the range-for instead of rewriting the check, for example with an early return or a helper. The intent is purely to make the structure clear. The condition, the channel shifts, the tolerance and the message stay exactly as they are, so the test still pins the same behaviour. Nothing else needs to change.